The command-line tool journals every save, but it gives a user no way to act on those journals. If a save is killed half-way, for example by a crash or power loss, `set` refuses the file and nothing from the command line can roll it back. A finished save that turns out to be wrong cannot be reverted either. I want two new subcommands, `recover` and `undo`, each taking one or more FILEs. `recover` puts back the old bytes of an interrupted save, and `undo` reverts the last completed save. Both report per file and use the existing exit statuses, so a user can repair or revert a file without the GUI.

At present the parser builds only two subcommands, `list` and `set`, each from a `TCommandOptions` that carries many option pointers. After parsing it picks whichever of the two was parsed, calls `CheckExtras`, and fills in `TOptions` from that command's options. Before parsing, the arguments get reversed up to an `end` iterator, and anything after `end` (probably everything after a `--`) is handled separately. `TCommand` is gaining `Recover` and `Undo`, and `main` sends those to a new `RunJournalCommand`. The parser has to produce them.

The new commands take files and nothing else, so reusing `TCommandOptions` would drag along option slots that mean nothing here. I'll add a small struct `TJournalCommand` that holds just an `App` pointer and `Files`. Both commands register in one loop over (member, name, help) tuples, which needs `<tuple>`. They get the same `allow_extras`, no Windows-style options, `fallthrough`, and a `FILE` positional. That mirrors how list and set declare FILE, without copying their option set.

After `FApp.parse`, I check recover and undo first and return early, so the list/set path stays exactly as it is. Any leftover extras become an unknown-option usage error naming the first one. Files after the `--` marker get appended, just as they presumably are for list and set. An empty file list throws the missing-file usage error, so `recover` with no FILE exits 2.

Tests should cover:
- `recover a b` yields Recover with both files, and `undo` likewise yields Undo.
- `undo -- -x` keeps `-x` as a file.
- An unknown `--rows` passed to `recover` is rejected.
- A bare `undo` is a usage error.
- list and set parsing behaves the same as before.